Every place that raises an error has to give both the error category and the specific error id, as in error::kAccess with error::access::no_port_action. The category is already implied by the id's own namespace, so each call states it twice. That is noisy, it pushes short guard lines onto two lines, and it lets a call pair an id with the wrong category without anything catching it. Raising an error, and checking in tests that one was raised, should need only the specific id, with the category following from it.

In the port code, every raise repeats the category: not_done passes error::kInternal with error::internal::not_done, the scheme and actor checks in make_from_schemes pass error::kAccess with the access ids, and so do no_port_action and get_actor. Nothing ties the two arguments together, so error::fire(error::kScript, error::access::invalid_port) would compile and report the wrong category. The same doubled form shows up in the string, url and word code and in the test helper raises.

I'd rather have each id carry its category so that fire and raises take just the id. The other option would be to keep the two-argument form and add a check that the pair matches. That still leaves the redundancy at every call site and turns a mistake the compiler could rule out into one found only when it runs. The fire and raises overloads themselves live in the error code and the test support, and their exact form still needs a look. Once fire is changed, the two-argument calls elsewhere in the project have to be converted too, or removed together, so nothing is left using the old signature.

In this file the changes are mechanical. Each call drops its first argument and keeps its detail cells, such as {&given.cell()}. Where the shorter call now fits, the no_scheme guard folds back onto one line. The tests should pin down that raises still matches on the id alone for no_port_action, invalid_port and not_done. They should also check that the category reported for each id is the one it had before: access for the port errors, internal for not_done. Without that check, a mapping mistake could go unnoticed.